In the options window, the auto-scroll note (the label explaining the speed range, 1 slowest to 10 fastest, and the 1 to 99 range for screens and counts) starts high enough to cover the caption of the frame that holds it. The caption should show in full, and the note should stay inside the frame.

txtSuoMi is placed at 120, 240 twips in its parent `note`, with a height of 960. I take `note` to be a captioned frame. At a top of 240, the label probably reaches up into the area where the style draws the caption, so the caption's lower part is hidden. Other frames in the program had controls at 200 or 270 below the caption, and those are moved to 300. I use that same top here.

I move the label's top to 300 and shrink its height to 900. Its bottom stays at 1200, so it should come no nearer the frame's bottom border than before. The frame and the buttons below it, such as cmdok_, need no change. Word wrap stays on, but I should check that the text still fits in 900 twips at 2400 wide. The layout test should fail for any visible frame child that is not inside the room the style leaves below the caption and within the border.